The main window shows only a history log of alarms. Nowhere does it list which alarms are active and still unacknowledged, and an operator has no way to acknowledge them. When an alarm is raised there is no sound and no desktop notice. Nothing records who acknowledged what, and operators' actions are not logged either.

Operators should see a live list of active alarms, with their cards marked on the overview. They should be able to acknowledge one alarm or all of them under their own user name, from the list or from a notice. They should be able to silence the sound without acknowledging, to open a log of operations, and to be logged out when they close the window.

Today the main window holds the toolbar buttons, the device tree, the card frame, the alarm log grid fed by alarmLogModel, and the two timers. Alarm handling amounts to reloading that log. The Station is gaining alarm states kept on its worker, with acknowledgeAlarm and acknowledgeAllAlarms requests and the signals alarmStatesChanged, alarmRaised and acknowledgeFailed. The window needs to present all of that and let the operator act on it.

I'll give the window an ActiveAlarmPanel member. It sits between the toolbar and the captions, where there is free space, and reads the active alarm list from the database. Its acknowledge requests go to new public slots, acknowledgeAlarm(deviceId, nodeName, user) and acknowledgeAllAlarms(user), which pass them on to the station. The user is the logged-in user from the session, and either permission may acknowledge. I'm keeping the user as an explicit parameter instead of reading it inside the slot, so tests and other callers can record a specific name. An empty node name means the device's communication loss, and that has to flow through unchanged.

The sound and the desktop notice belong in an AlarmAlert object. Rather than having it query the station, the window re-emits two signals of its own, unacknowledgedAlarmsChanged(count) and alarmRaised(...), and AlarmAlert connects to those. A notice's acknowledge action routes back into the same acknowledgeAlarm call as the list's button. State changes on the worker arrive queued, after the step or acknowledgement that caused them, so reloadActiveAlarms runs after the states have been committed. I'll keep the count in m_unacknowledged and expose it through unacknowledgedAlarms(). A silence button stops the sound without acknowledging anything.

The overview cards get a mark for each device that has an unacknowledged alarm. markUnacknowledgedCards keeps those devices in a QSet m_markedDevices. On each reload it can then remove marks that no longer apply instead of rebuilding the cards. Returned-but-unacknowledged alarms count as unacknowledged too, so a device whose only entry is its communication loss still gets a card mark. Acknowledged-but-active alarms don't. Acknowledge failures from the worker appear in a non-blocking error box.

For the operation log, the window owns an OperationLog in a unique_ptr, created first in the constructor from the connection and session. MonitorControl takes a reference to it, which means the log must exist before MonitorControl is built. An OperationLogDialog opens from its own button, like the other dialogs. The window also overrides closeEvent so that closing it logs the operator out.

A test should insert four alarm states across three kinds and check several things. The list order and texts should be correct, and cards should be marked only for unacknowledged devices. The user picks the older alarm in the list and clicks acknowledge twice. The pick should stay on it when the list is re-read, and acknowledging an already-acknowledged alarm should change nothing. A notice's acknowledge should behave like the button. After acknowledge-all, no marks should remain. The recorded events should carry the logged-in user, and the count signal should follow each change.